The web build's Lab Navigator cannot show a Topology page for the loaded lab, as the desktop tools can. The browser should get an HTML page naming the topology file and counting its routers and cables. Each router should be a link, and each cable should be described by its ends. The file name must be escaped. There should be no embedded diagram image, because the browser already shows the network diagram in a tab beside the navigator.

Today WebSession gives the browser the diagram as JSON through diagram(), along with checks and change tracking, but nothing that renders the topology overview. The simulation library probably already builds that page with topology_page_html, declared in simulation/topology_page.h. So rather than write new HTML in the web layer, I'll add a const topology_page() on WebSession that passes *sim_ and an options pair to topology_page_html. The pair is an empty first value plus a note pointing to the Network Diagram tab, which should stop an image being embedded. Exactly what the empty first field means still needs a look in that header. The method also needs an embind entry, topologyPage, so the browser can call it.

The test should pin down four things on the page: the summary line "two_routers.ini: 2 routers, 1 cables", a router:2 link, a cable line such as "Serial0 to Router 2 Serial0", and no "<img". After open_topology with a name like "a&b<c>.ini", it should check the escaped title with the 1-router, 0-cable counts, so the page follows the newly loaded topology and the name is escaped.